Match finding is slow on input with few repeats, such as compressed or random data. For nearly every position, the chain search first walks the whole chain of 4-byte candidates. Only then does it look for a 3-byte match and a 2-byte match, even when no 2-byte match exists at all. The wanted result is that positions with no short match are rejected quickly. The matches found must stay exactly the same: the longest, and the newest among equals. Compressed output must not change, only the time spent on data that does not compress well.

Today MatchFinder::ChainSearch loads the four bytes at p and walks the quad chain from t_.newestQuad[Hash(quad)], keeping the longest candidate beyond MinRun. If none is found, it walks the triple chain for the newest exact 3-byte match and returns MinRun. Failing that, it checks t_.newestPair and returns MinCopyLength or an empty match. The pair check is a single table read and the triple check is a short walk, yet both come last. So on data with few repeats every position pays for a full quad-chain walk that finds nothing.

The fix rests on a simple fact: a match of 3 bytes is also a match of 2, and a match of 4 is also a match of 3. I will do the pair lookup first and return empty when the pair is older than lo. Next I will find the newest matching triple at or above lo; if there is none, I return the pair match. Only after that do I walk the quad chain. When the quad walk finds nothing, I return the triple already found, with no second walk. I considered only trimming the quad walk, for example with a cap, but that would change which matches are chosen. Reordering keeps every result identical and still ends most searches early.

The risky point is the assumption that a quad candidate always implies a triple entry at or above lo. The header comment says run positions make no chain entries, so I still need to check that the triple and quad chains are filled under the same rules. If they are not, the early return could miss a 4-byte match. The header comment should also state the new order. A test should compress varied inputs, including random bytes, long zero runs, text and mixed content, and confirm that the matches and the output are byte-for-byte the same as before.